A league image whose offset set puts one table over another, or past the end of the image, is not always refused, and when it is refused the message gives no cause. Reading and saving should refuse such offsets and name the fault, and the reader's damaged-image test must still pin down the exact edge of the image.

The damaged-image test builds rows that either cut the ROM at an entry plus n bytes or move an entry to a given offset, then expect nonzero or zero. Two SNES rows move scheduleTable to 0x4F75B (expect failure) and 0x4F75A (expect success), the last offset where the whole schedule still fits. Once the reader and saveProjectToRom check offsets together, including bytes shared between regions, through OffsetCheck, moving a large table like the schedule to the image's end probably lands it on another table's bytes. The "fits" row would then fail for the wrong reason and no longer test the edge.

So I am moving the edge rows to allStarRosterTable, which covers 48 bytes. At 0x4FFD0 it ends exactly at the image end and should decode; one byte later it should not. I still need to confirm that this placement overlaps no other SNES region, so that the only thing these two rows test is the image bound. The other rows, such as the cuts and the negative and huge offsets, stay as they are.